Some tests in the suite need the system to convert between CP932 and UTF-8. On a machine whose iconv lacks a CP932 converter, these tests fail. They should not. In this file, the two UTF-8 roster tests should be skipped with a clear reason when the converter is missing, so that a run on such a system stays clean and still shows why those cases did not run.

Two tests in this file depend on the system CP932 converter. RostersSavedAsUtf8GetTheirShiftJisTwinsFilesInUtf8 runs each UTF-8 roster next to its Shift_JIS twin and compares the files. NamesComeBackAsTheirCodesRead checks extension kanji and half-width katakana. Neither test checks first whether the converter exists. Where it is missing, they report failures that say nothing about the program under test. The same gap exists across the suite, and the other tests get matching guards against shared probes: a CP932 converter, capturing standard error, child processes, threads, and writer locks. Each probe comes with a stated reason. For this file I include the shared support header and call its CP932 probe first thing in both tests. When the probe fails, each test calls GTEST_SKIP with the shared reason text.

I keep the guard inside each test rather than marking the whole suite disabled. That way, systems that have the converter still run both tests in full, and the skip message names the exact cause. The support header still needs a look, to confirm how the probe decides the converter is present. What to check afterwards: on a system without CP932 the two tests report as skipped with that message, and on a system with it nothing changes.